The calculation sheet builds its own copy of two engine decisions. It parses the user pile's typed friction-reduction length from the raw project text with the separator. It also decides with a bare soil code threshold whether a soil counts as cohesive or loose for the 10 m critical depth. The engine now reads typed numbers once and names soil and pile categories. Until the sheet does the same, what it prints can quietly drift from what was computed. The sheet should state the same lu and the same critical-depth reasoning the engine used.

In CriticalDepth the sheet prints the "grunt spoisty lub ID < 0.33" line when the span and factor are both 10 and either soil.Kod > 4 or the IDIL is below 0.33. critical_depth_from_root now tests !IdilIsDensityIndex(kod) instead of kod > 4. I replace the sheet's bare comparison with the same predicate so the two cannot disagree when the catalogue changes. The 0.33 limit stays a strict less-than on both sides. That keeps the note's wording that an ID of exactly 0.33 counts as above the limit. A soil code of 0 from value_or(0) is treated as it was before only if IdilIsDensityIndex(0) is true. I still need to check that.

In ShaftEnd the sheet checks pileType == 1 and a non-empty frictionReductionLength. It then calls FieldToDecimal with in.separator. SetUpGeometry no longer takes a separator and reads its typed numbers from ctx.numbers, so the typed length should come from c.numbers.userReductionLength. When that optional holds a value, the lr formula prints max(2·D'; lu). Otherwise it falls back to 2·D'. I expect the optional to be set only for the user pile type with typed text, but I need to confirm the number parsing does that. If it does not, a leftover value on another pile type would print the wrong line. Once this function no longer parses the field, in.separator may be unused in this file.

Tests should cover a user pile with lu longer than 2·D', one with it shorter, and an empty lu. They should also check that a soil at ID exactly 0.33 still gets the computed depth and a cohesive code still gets the 10 m note.